When chapters carry titles or hints, the report-returning entry points leak memory: they free the chapter array and hand back the report, but nothing else in the analysis record. Only the report should reach the caller, and everything else should be freed, including under allocation failure.

Right now `sil_pipeline_report` runs `sil_pipeline_finish`, frees `a.chapters`, and returns `a.report`. That was enough while the chapter array was the only other allocation. Chapters can now hold titles, which `sil_pipeline_finish` copies into their own heap strings, and probably other per-chapter data as well, so freeing only the array leaks those. `silsplit_analyze_progress` has the same pattern. Rather than freeing each field by hand at each call site, I take the report out of the record, set `a.report` to null, and call `sil_analysis_free` so one function owns the cleanup. I should check that `sil_analysis_free` copes with a null report.

I am also replacing `strdup` in the title copy with `malloc` plus `memcpy`. My guess is that the allocation-failure harness only intercepts `malloc`, so this makes each title copy a failure point the test reaches. The existing rollback still frees any partial titles on failure. The allocation-failure test should add option sets with hints, titles and explicit chapters, and show no leak and no crash at every failed allocation.